In the header that declares the still-choosing helpers, the comment explaining the chosen still of a shot sits above sharpestMeasured, so that function carries two stacked comments and the struct they describe carries none. Also, a default-made ChosenStill may leave its time unset. Each declaration should carry its own comment, and a default ChosenStill should hold a defined time.

Right now sharpestMeasured has two comments one above the other. The first one describes "the still of a shot whose span is `span`, as the analysis chose it", including the nullopt case where the span was not measured whole. That text belongs to ChosenStill and chosenStill. The second one is the real comment for sharpestMeasured. Anyone reading the header would take the first paragraph as part of sharpestMeasured's contract, and it does not fit. I am moving that paragraph unchanged so it sits directly above the ChosenStill struct, next to chosenStill. The wording does not need to change.

While I am in the struct, I notice that `kept` has a default initializer and `time` does not. If MediaTime is a plain type, which is probable, then `ChosenStill s;` leaves time indeterminate. Giving it `{}` makes default construction value-initialize it, and brace-initializing with both fields still works the same way. A small test should check that a default ChosenStill has time equal to MediaTime{} and an empty kept. I still need to look at chosenStill's callers to see whether any of them relies on default construction.